A recording's commands (the ask button and the share and more menus) currently sit in a row at the top right of the page, inside the scrolling column. They belong in the window's tool bar while that recording's page is shown. Also, long titles, folder names or attendee names must not make the detail column wider than the window gives it.

Right now DetailView builds a toolbar row, m_toolbarRow, at the top of the page's column. It exposes that row through toolbarRow() and owns the DetailToolbar as a plain pointer. Because the commands live inside the scroll area, they scroll away with the page. I want the window to put them at the trailing end of its own tool bar while the page is shown. So DetailView drops the row. The toolbar starts as a hidden child of the page, and toolbar() becomes an out-of-line accessor. Once the window's tool bar takes the widget, its parent changes, and the window is responsible for removing it. m_toolbar therefore becomes a QPointer so the page can tell whether the widget still exists. The destructor should delete it only while the page is still its parent.

The old PageColumn centred the column by growing its margins. Its size hints still came from the content, so wide content could widen the detail column. I'm replacing it with a wrapper that centres a plain column widget, keeps it at most 880 wide, and reports the column's own least width. Content elsewhere must also shrink: the title editor wraps anywhere, and the folder chip can be cut. Tests should pin down three things: the commands appear in the window's tool bar and leave it with the page; closing the page doesn't double-delete the toolbar; and a title with no blanks doesn't widen the window.